A quick answer over the streamable HTTP transport currently goes out as several small socket writes: the response head, the event, and then the closing chunk. Nagle's algorithm and delayed ACKs can hold these back, adding noticeable latency to requests that should return at once. Such an answer should leave in a single write.

Today `handle` spawns `serve_request` on the connection's executor and returns the SSE response straight away. The engine writes the head by itself, then frames each chunk from `next_chunk` and writes it separately, and finally writes the terminating "0\r\n\r\n" chunk. Inside `serve_request` the answer goes through `co_await stream->send`, which suspends even when the queue has room. An immediate reply therefore becomes three small writes, and on TCP without no_delay the later ones can stall. The engine side is being reworked to gather the head, any chunks that `try_next_chunk` says are ready, and the closing chunk into one buffer before writing. That only helps if the answer is already queued when the engine starts. So in `serve_request` I try `try_send` first and fall back to the awaiting `send` only when the queue is full and the client has not gone. If the client is gone, the event is dropped and `finish` still runs.

In `handle` I `co_await` a `post` on `request.executor` before returning. The spawned task is queued ahead of this one on the same strand, so a single yield lets a handler that needs no waiting enqueue its answer and finish first. Yielding until the answer is ready is not an option, because slow handlers must still get their head, or their first keep-alive comment, as they do now. A test should check that an instant answer arrives as head, event and closing chunk in one write, that a slow handler still streams, and that a client which has already disconnected does not block `serve_request`.